When a batch job tracks a video, the results table only knows the frames that are in the file. If the camera dropped frames, nothing in the table shows where the gap was, and each frame's time comes from the file's nominal rate rather than the camera's own clock. The camera often writes a per-frame record beside the video, and a recording often holds its exposure pulses. The job should be able to use either. It should place the file's frames among the frames the camera took, show lost frames as rows of the table, and time every frame on the camera's clock. A record that cannot place the frames should fail that video.

Today a job's Options carry the sync events and the table and waves switches, but nothing about the camera. Shared keeps the facts of the video and a recording fit between data sets, but no camera placement. write therefore lays rows out by file frame only. The timing data is already available in two forms: the camera's own record of its frames, and a strobe channel of a recording with one pulse per exposure. Either can tell which frames were lost and when each frame was taken.

I'll add both as inputs to Options. cameraRecord, the camera's Spec and Thresholds, and a shared pointer to the loaded Record cover the first. strobeEvents, strobeColumn and a shared pointer to the loaded Events cover the second. The loaded objects are held as shared_ptr to const because the batch reads each file once and hands it to every entry that names it, the same way sync events are handled. The batch side reads the records before any job starts, so a record that cannot be read stops the batch early. I'll declare one function, matchCamera, that takes a video's frame count and rate and returns the Match, or nullopt when the Options carry neither input. Shared gets an optional Match so the data sets of one video reuse a single placement. write gets an out-parameter for the Match, defaulting to nullptr so existing callers keep compiling.

The job has to report its camera line back so the summary can carry the match's cells. The --fail-on-damage check reads the verdict from those cells. Edge cases: a --camera-record given for a list of several videos is refused. When no record is given, the job looks for NAME.camera.csv beside the video. A test should check that lost frames become table rows and that frames are timed on the camera's clock. It should also check that a record that cannot place the frames fails the video, and that having neither input yields nullopt.